When a writable open finds a key-tree delete that a killed writer left half done, it finishes the delete at once. It writes through the offsets in the record before anything has checked that they name live blocks of the right tree. A stale or mismatched record (another tree's node, or a block freed since) can therefore damage a sound tree. The record should be checked against the file and dropped unused when it does not match. Separately, callers that refuse a file after their own checks need a reclaiming open that leaves such a file exactly as found.

Today `settle` calls `patricia_finish_delete` early, right after clearing the clean mark, so that the later reclaim does not take the half-deleted tree as it stands. That call runs before `heap_check_sizes` or any walk. If the file is marked clean, or its holder is known and alive, the open returns straight after the size check. So the record's root, n and q are followed and written through on trust. A record that names a node of a different tree, or a block given back since with the change count unmoved, gets acted on as if it were current.

I want the delete finished only once the heap has been judged, and only against a record the heap confirms. So I first ask whether a record is pending at all, with a cheap `patricia_delete_pending`. A pending record disqualifies the fast path: the open walks whatever the mark says. After the walk has accepted the file, I call `patricia_finish_delete` with a callback. The callback asks `heap_block_holding` whether each range the record names lies inside a block in use. `patricia_finish_delete` also requires n and q to be nodes of the root's tree. When anything fails it drops the record (returns -1), and the message already distinguishes "finished" from "dropped the record of". The finish still comes before the reclaim, so the original ordering concern holds. I chose the linear walk helper over a constant-time header check here because the record's offsets may point inside a block rather than at its start. This path only runs on an open that walks the heap anyway.

The second need is about callers that layer their own checks on top. An intent record in the ordered-ring code is one example, which now refuses damaged rings. With DBM_O_RECLAIM the open frees unreferenced blocks before the caller has looked. If the caller then refuses the file, it has already been changed. So I add DBM_O_RECLAIM_LATER, kept in `File::reclaim_later` next to `reclaim`. When the open would have reclaimed, it instead sets `reclaim_due` on the mapping. `dbm_reclaim` does the work later. I factor the reclaim body into a `reclaim(Mapping*, path)` helper so both places share the message, the unsynced marking and the clearing of `eh_holder_died` when the reclaim did not fail.

`dbm_reclaim` has edge cases. It returns 0 when nothing is due or the mapping has no file. It clears `reclaim_due` first, so a second call does nothing. It takes `g_mutex` and re-runs `lock_other_holders`. If another holder has appeared since the open, or `refs` is no longer 1, it frees nothing, because that holder's unlinked blocks are not ours. It reports the freed bytes as the drop in `eh_used_bytes`.

Callers also need a cheap way to check an offset read from the file before writing through it. `dbm_block_live` serves that. It returns 1 only for a database mapping when p is inside the file size, n is within `kMaxAlloc`, and `heap_block_live` confirms a block in use starting there with room for n. That check is constant time, unlike the holding walk.

The test should build a file with two trees and forge a delete record in two ways: one whose node belongs to the other tree, and one whose node is a freed block. The writable open should drop the record, write nothing past the header, and leave both trees sound. The existing kill-during-delete tests should still see real interrupted deletes finished.